Deciding whether a table lock can be granted against another process costs one probe per conflicting lock type and per session byte range, so every grant pays many system calls. The grant should first take a single look over the locks file's first page and fall back to the detailed check only when that look finds something. Cross-process grants must still follow the lock compatibility table exactly, whichever session asks, including when the other process also holds locks that do not conflict. The test file wrappers have to keep working with the new probe.

The test file wraps the real file in TLockStepFile, and its probes call Step() before forwarding to the inner file. The file interface is gaining a probe that looks only at locks held by other opens. Its default answers Locked because the file cannot tell. If TLockStepFile does not override it, every fast-path look through this wrapper would report a lock, and the grant would always take the slow path. That look would also probably bypass the step pacing that ProbeRange gets. So I forward it the same way ProbeRange is forwarded, with Step() first. The fault-injecting and breakable wrappers forward it the way their own ProbeRange does, without Step().

The grant logic builds, for each lock type that conflicts with the request, the other sessions' byte ranges. It skips ltX because that is the whole-file lock, and it skips the SIRW-then-XIRW allowance. There are up to two ranges per type: the sessions before the asker and the sessions after it. Byte 0 is added for the whole-file lock, and the file is asked once whether all of those ranges are free. If they are, the lock is granted. Otherwise it falls back to the whole-file check and IsTableLockAllowed. The risk is a wrong answer that this shortcut could hide: off-by-one range bounds around the asking session, or a fast "free" that should not be. A table-driven test across a real process boundary should pin this down.

The test forks a child that takes each held type in session 1. For every type except ltX, it first also takes ltIS in session 2, as any open does. That beside lock makes the single look see a lock even when no conflicting byte is held, so the fallback has to decide, and it must decide per type. ltX is held alone, since it is the whole-file lock. The parent asks from session 0, where every other session lies after it, and from session 3, where the child's sessions lie before it and the rest after. It checks every requested type against a seven-by-seven table and unlocks whatever it was granted. The last row and last column are all refusals, which fits ltX probably being the final index.

The child and parent step through a small command channel: a digit to hold a type, 'h' when held, 'u' to release, and 'x' to exit. The child returns distinct nonzero codes for each failure, so a failed child step shows up in Wait(). At the end the parent's manager must hold no locks. That catches a grant the test did not unlock, or an unlock that left state behind.